When the tool runs in Russian (or another non-English language), Qt's own texts stay in English. That covers the file dialog, the standard buttons, and the errors from the serial port and from files. They should follow the tool's language so the window doesn't mix languages. If Qt's translations are missing, the terminal should say why.

Today useLanguage installs only the tool's own kestrel_<lang>.qm. For "ru" or an empty language it installs nothing. Every other path returns a LanguageChoice with just the language in effect and an optional problem line. Qt's catalogues are never loaded, so QPlatformTheme's "Cancel", the file dialog and QSerialPort's error strings come out in English even when the rest of the window is Russian. The fix is to load Qt's qtbase and qtserialport catalogues for whatever language ends up in effect, from QLibraryInfo's TranslationsPath. That is where Debian's qt6-translations-l10n puts them, so I don't add them to our own translation folders. Every return of useLanguage, fallbacks included, must go through this step, because falling back to Russian still wants Russian Qt texts. English needs nothing, since it is the language of Qt's sources.

A missing catalogue must not change the language in effect. It gets its own line, a new qtTexts field beside problem, naming the missing files, the folder and the package. The header comment should describe all of this. The language test should check that the Cancel text matches the language in effect for every case and that qtTexts stays empty where the catalogues are installed.